The planner tests fill the form in ways a user never could. They clear text fields by setting the text directly, and they set dates without the widget's change notification. The window's plan can then drift from its fields unnoticed. The tests should drive fields the way a user does, so that a mismatch between the plan the program prints and saves and the one on screen shows up.

In the HandOffTest fixture, enter() clears a field with EZ_SETTEXT before typing. The date is set with SETDT from JulianFromDate(3, 5, 2025). Both write straight into the widget. The program's own EZ_SETDATETIME path skips the date edit's change notification, and SETDT probably goes through it too. So the window's held plan may never learn the date the test put on screen. I'll switch to the eztest helpers. ReplaceText selects all and inserts, which fires the change event as a paste would and leaves the focus alone. PickDate calls setDate on the QDateEdit, which does notify. The PickDate call takes a QDate(2025, 3, 5) instead of a Julian day.

The same substitution goes into the other fixtures that share this enter()/SETDT pattern. That keeps them consistent with PlannerSession's new TearDown check, where the plan rebuilt from the fields must equal PlannerPlan(). The check I care about is that the handoff cases still pass once dates and cleared fields reach the model through real change events.